The string class source still puts opening braces at the end of the line (`if (...) {`, `} else {`, `for (...) {`). Most of the codebase puts them on a line of their own. The mismatch makes the file look foreign next to its neighbours, and it makes any future automatic formatting pass produce noisy, unrelated churn. Bring the brace placement in Tokenize, MakeReverse, Replace, Delete and CompareNoCase into line with the project's prevailing style. Behaviour must not change at all: same tokens, same replacement counts, same comparisons. This is a pure layout cleanup, so it should be reviewable at a glance.

Right now the member templates of CStringT in this file mix two brace styles. Function bodies open their brace on a new line. Inside them, the control statements in Tokenize, MakeReverse, Replace, Delete and CompareNoCase use end-of-line braces, including the cuddled `} else {` and `} else if (iStart < length) {` forms. The header and other sources in the project are being moved to the new-line (Allman-like) style for classes, structs, loops and conditionals. This file is one of the places still lagging behind.

The cause is just inconsistent history, not a defect. The fix is mechanical. Every block brace that follows an `if`, `else`, `else if` or `for` moves to its own line at the statement's indentation. Each `}` that precedes an `else` gets its own line, followed by `else` and then the opening brace. Single-statement bodies without braces, like the `while (...) ++from;` loops in Tokenize and the early `return length;` in Delete, stay as they are. I don't add braces there, because adding them would be a separate style decision and would enlarge the change for no gain.

I could have run the formatter over the whole file, or reflowed long lines such as the `std::equal` condition in the second Replace loop. I prefer to touch only the brace placement. That keeps the review to something a reader can verify by eye. Line wrapping can follow if the column limit ever requires it. I also leave comments untouched, including the one explaining that the result is built separately because the old and new texts may point into the string, and the note about iStart moving past the end.

The main risk in a brace-moving edit is accidentally changing control flow. Examples would be attaching an `else` to the wrong `if` in Tokenize's nested structure, or moving a statement out of the counting loop in Replace. So I check that the `else if (iStart < length)` still pairs with the `!pszTokens || *pszTokens == 0` test, not with the inner `iStart < length` check. I also check that the `++i` fallback in the counting Replace loop, and the `*out++ = m_pszData[i++];` fallback in the copying loop, stay in their else branches. The `for (PCXSTR p = m_pszData;; ++p, ++psz)` header in CompareNoCase must keep its empty condition.

The existing tests should pass unchanged, and nothing else needs updating for this. Those tests should pin down Tokenize with null and empty delimiter sets, where one token is returned and iStart becomes length + 1. They should cover Tokenize with leading delimiters. For Replace, they should check counts with overlapping candidates and with the new text aliasing the string. They should cover MakeReverse on lengths 0, 1 and 2, Delete with counts past the end, and CompareNoCase against a null pointer.